In the quote comparison dialog, a supplier quotation copied from the inquiry still carries the customer's target price. The dialog shows that price as if the supplier had quoted it, in the grid, the pick combo and the sizing of the columns. A carried-over price should read "未报价" everywhere it appears, so nobody mistakes it for a real offer or picks it.

The comparison now tells a carried-over offer apart from a real one (a carriedOver flag on the offer), and the model gains offerText for the shown text of an offer. In the dialog, though, the pick delegate builds each combo entry from priceText of the row's raw offer price. The column-width loop does the same for every quoted offer of a supplier. These two places would still print the copied price, or size the column for text the grid never shows. So both should take their text from the model's offerText(row, supplier) and not format the price themselves. Then the combo, the grid cell and the width all read the same text. A carried-over offer is not quoted, so the model probably keeps it out of quotedBy and the combo no longer lists it.

The width loop needs the row index for offerText, so I iterate over indices instead of the range-for over rows. It keeps the check on quoted, so carried-over cells add nothing to the width. A test copies an inquiry to a GB. It should pin that the supplier's price cell shows "未报价", that the real supplier still gets "★ 9.00 ✔", and that the preselected pick is the real offer.